When the install tool runs, lines that belong to its helpers, such as the extractor's "Extracting  <path>" lines, the download's percentage lines on the partial files and the shortcut's success line, mix into standard output. Standard output is meant to carry only the tool's status: one plain line per status text and a plain final message. These stray lines make that output noisy and hard to read or parse. With --verbose, the helper lines should go to standard error and never to standard output. Without --verbose, the extraction's lines should not appear at all.

The install tool's test already runs the tool with no terminal attached. It checks that standard output has no carriage returns, reaches "100%", prints the page line and says "installed in" the folder. It does not check what else lands there. The extraction code writes its "Extracting  <path>" and error lines to standard output itself, from whichever decoding thread handles a block, so those lines end up in the tool's status stream. The download's per-file percentage lines, which start with the install folder's path and "/", probably do the same, and so does the shortcut's "创建成功" line.

I want one route for these lines rather than capturing or redirecting the process's standard output around each call. The extraction side is getting an optional console hook: a `console` field on `ExtractOptions`, a `ConsoleSink` passed to `SurveyOpenArchive`, and another passed into `StagedUnpack`. Left empty, the hook keeps the old standard output behaviour. The tool can then pass a hook that writes to standard error when --verbose is given and drops the text otherwise. Each call hands over whole lines, and several threads can call the hook at once, so the hook has to be safe to call concurrently. The lower-level tests use a mutex and check that nothing reaches captured standard output.

In this file I add a small helper that tells whether any line of a text starts with a given prefix. Checking line starts instead of plain substrings matters because the status text itself contains the folder path ("installed in ..."). A substring search on the folder would match that status line and wrongly flag it as a stray download line.

The main test now passes "--verbose". For each of the three stray kinds, the extraction, the shortcut and a download, it should check that at least one line in standard error starts with that kind's prefix and that no line in standard output does. It should also name the kind in the failure message. In the resume test the second run has no --verbose, so there I check that no "Extracting  " line shows up in standard output or standard error.